The PNG decoder only accepts a file path, so there is no way to decode PNG bytes that are already in memory. That blocks the fuzz harness from feeding mutated inputs straight to the decoder, and forces a temporary file for every input. There is also a cost problem: a tiny corrupt file can state a huge chunk length and make the decode reserve gigabytes before it fails. I want a public decode that takes a buffer and size. It should behave exactly like the path-based load, and hopeless inputs like these should be refused cheaply.

Today `DecodeJob` holds a `FILE*`. `OpenJob` opens the path and `HasPngSignature` freads the first eight bytes and compares them with `png_sig_cmp`. `DecodeImage` then hands the stream to libpng through `png_init_io`, and `ReleaseJob` closes the file along with the libpng structs, rows and pixels. Everything is tied to a stream, so a harness holding a byte buffer has no entry point at all.

I want the decode to work on a buffer and have the path load reduce to "read the file, then decode the bytes". The job will carry `data`, `size` and `offset` in place of the file. A custom read callback installed with `png_set_read_fn` copies from the buffer and advances the offset. When a read asks for more than `size - offset`, that means the file is truncated, so the callback calls `png_error`. That long-jumps back to the `setjmp` in `DecodeImage`, which is already the frame that wraps `png_read_info` and the rest. The job stays plain data in the caller's frame, so `ReleaseJob` still cleans up after the jump. It no longer closes anything. `LoadRaw` becomes a whole-file read followed by the in-memory call, so both paths share one decode and cannot drift apart. I keep the "out untouched on failure" contract in the memory version: `out` is only written when the decode succeeds. The local `size` in the copy-out has to be renamed because the new parameter takes that name.

I could have kept a stream by using `fmemopen` to wrap the buffer, but that is not portable, and the callback is only a few lines. For the cost of huge stated chunk lengths, libpng's chunk-allocation limits are an option. They would need a number that still admits legitimate large chunks, though. Checking against the real buffer is exact: a chunk claiming more bytes than remain can never be read. So before creating the read struct, `OpenJob` walks the chunks from just past the signature. It reads each big-endian length, requires the length plus twelve framing bytes to fit in what is left, and accepts once it reaches `IEND`. A buffer that runs out before `IEND` is refused. I believe the decode needs the whole chunk sequence anyway, so such files probably could not succeed. I should confirm that against what `DecodeImage` reads to. Trailing bytes after `IEND` are still allowed.

The file read collects the file in 64 KiB pieces and checks the signature as it goes. A large non-PNG is abandoned after its first piece rather than loaded whole, and a non-empty file shorter than eight bytes fails the same check. A read error reported by `ferror` also counts as failure. An empty or null buffer is refused before libpng is touched.

The header needs `<cstddef>` for `std::size_t`, plus a comment on the new declaration. The fuzz targets can then call it directly. They also mend chunk checksums before decoding, so the fuzzer gets past the CRC checks.

Tests should run a corpus of valid seeds and known-bad inputs through the memory decode. Valid files must come out with their stated width, height and component count. Broken ones, such as truncated data, a missing `IEND`, or an oversized stated length, must be refused. Another test should require the file and memory decodes to agree on every corpus file, both in success and in output.